The private-message tests check database effects with scattered single-number counts. Some of these checks prove very little. The `usesign` and `isnew` flags are only asserted to come back as -1, which says nothing about their actual value. The delete and ignore-list tests check a few counts but never show what is actually left in the inbox, outbox and ignore list. I want these effects to be visible and complete: the stored flags shown as their real values, and the surviving rows recorded next to the page output in the golden files. A wrong deletion or a stray row would then show up in review.

Right now `SendingStoresAnInboxAndAnOutboxCopy` reads recipient, sender, subject, message and icon through `test::Rows`. It then checks `usesign` and `isnew` separately with `Count`, expecting -1. `Count` probably returns -1 when the column isn't an integer. If so, those two assertions only say "not a number", so a wrong boolean would pass. Folding both columns into the same `Rows` query puts their real text in the expected string. I expect that text to be `True|True`, but I should confirm it against what the driver actually returns.

`DeletingOneCopyKeepsTheOther` runs three posts through `GoldenCase`. Between them it checks counts: one pm row for alice, one outbox row for the first id, one outbox row for bob, and one pm row for the second id. Those counts cover only the particular rows I thought to check. If a delete removed the wrong message, or removed both copies of some other message, the counts could still match. The clearer check is to follow each page with the full contents of both tables.

I'll use a small local lambda, `and_left`, that takes the page and appends a newline plus two dumps. The first dump is `pm` rows (recipient, postid). The second is `outbox` rows (sender, postid). Each is ordered by postid so the output is deterministic, and each carries a literal 'in' or 'out' tag so the two tables can't be confused in the golden text. Wrapping each `Post` result with it keeps the three cases symmetric. It also makes the "nothing chosen" case show that nothing changed, which the current test never checks at all.

The ignore-list test works the same way. Two count checks run after alice removes bob and one runs after carol adds bob. I'll replace them with a dump of the whole `ignorelist` table, ordered by username then ignoreusername, appended to the pages at the end. That loses the separate snapshot taken right after carol's add. However, carol's entry should still appear in the final dump, because nothing afterwards touches it, alongside whatever alice has left. I'm fine with one end-state dump. The end state is what matters, and a single dump keeps the golden file readable.

Ordering is the main edge case: without ORDER BY the dumps could shuffle and the goldens would flake, so every query orders fully. In the ignore-list case the order is by both columns because a user can hold several entries. The trailing row format from `Rows` (pipe-terminated fields, newline per row) sits directly after the page text. The newline I insert keeps a page's last line from merging with the first row.

The golden files `messages/deletes` and `messages/ignore_adds` have to be regenerated. I need to read the new contents carefully rather than accept them blindly. For deletes: after alice deletes the first message, her inbox copy is gone and bob's outbox copy of it remains. After bob deletes his outbox copy of the second message, alice's inbox copy of it remains. The "nothing chosen" case is unchanged from the previous state. The ignore list should hold exactly the expected remaining pairs. Those are the facts the tests should pin down.